The MainWindow class declaration is hard to read because the PageHost overrides are scattered across it. Some sit among the window's own accessors, some next to the serial-link seams, and some beside the refresh functions. Anyone checking whether the window fully implements the page host interface, or looking for which members the pages rely on, has to search the whole class. I want all of the host interface's members gathered in one clearly labelled place in the header. Behaviour must stay exactly the same: no signatures, no inline bodies and no access levels change.

Right now MainWindow inherits from both QMainWindow and PageHost, and its header declares the PageHost overrides wherever they happened to land. Image, Settings, State and Frame are mixed in with Frequency, ProgramFolder and DesignSize. RefreshControls sits under the "refresh and its readers" comment. LoadFinished, AddPage, ShowPage and PlaceLogoFrame follow Timer1. InstallReader, RunReader, OnTaggedVisibility, ApplyTaggedVisibility, MakeTaggedCheckBox, MakeTaggedList, TabBackground and Dialogs come after the LinkBusy seam. Nothing is wrong with how any of these behave. The problem is that the interface boundary can't be seen in the header.

I'll add a new section marked "the pages' host" directly after the refresh block and move every override into it. That covers Image, Dialogs, RunReader, ApplyTaggedVisibility, State, Settings, Frame, RefreshControls, InstallReader, OnTaggedVisibility, MakeTaggedCheckBox, MakeTaggedList, TabBackground, AddPage, ShowPage, PlaceLogoFrame, ModifyMode and LoadFinished. ModifyMode already comes right after the refresh block, so it simply falls inside the new section. Since RefreshControls moves out of the refresh block, I'll shorten that block's comment to "the refresh". The window-only members keep their own group: SetPagerMenuEnabled, MessageLabel, WindowClock, WindowTiming and Timer1. The std::function seams such as Timer1_Timer, LinkBusy and ChooseFile stay where they are, which keeps the test-replaceable hooks apart from the interface.

I considered splitting these into a second public block or a separate mixin class. I'm not doing that because it goes beyond what's needed. A comment heading in the existing public area groups the members without touching access specifiers or the inheritance. I also won't reorder anything by name. For now I'm placing each override roughly the way it was pulled in. The order in which the PageHost interface declares its members probably deserves a check, and this section could later follow that order.

On edge cases: every declaration has to be moved without any change to its text. That includes the inline bodies, such as RefreshControls forwarding to init_ctl and LoadFinished returning loadFinished_, and the const qualifiers on Settings and TabBackground. Moving declarations within a class doesn't change the layout of data members, and these are all member functions anyway, so the ABI isn't affected. I need to make sure nothing ends up declared twice when I cut from the old spots, and that nothing moves past an access specifier. The span I'm reorganising shows no specifier, so every moved member should remain in the same public area.

This doesn't require changes to any other file. The out-of-line definitions of RunReader, InstallReader and the others in the source file stay as they are. For testing, a plain build is the real check. Because each member is marked override, any drift in a signature would fail to compile. The existing tests that drive pages through the host should pass unchanged.